A test meant to prove the trace file is exactly what zlib writes with its default deflate settings cannot tell the defaults apart from other settings, because the helper only produces default output. The test helper should produce gzip with other settings too, so the test can check that the trace is large enough for each setting to show.

Today `GzipInOneCall` hard-codes everything. It calls deflateInit2 with Z_DEFAULT_COMPRESSION, a window of MAX_WBITS + 16, memory level 9 and Z_DEFAULT_STRATEGY, then makes a single Z_FINISH call into a buffer of deflateBound bytes. Matching that output only means something if a different level, window, frame, memory level, strategy or an earlier flush would give different bytes for the same trace. So I am giving the helper a settings struct, defaulted to the current values, as a defaulted parameter. Existing callers keep compiling and behave as they do now. I keep the fields as plain ints in zlib's own terms, probably so the header does not need zlib.h. A test can then write each variant as a short positional brace row.

The flush is the tricky part. When it is not Z_NO_FLUSH, I deflate the whole input with that mode, require Z_OK, and then finish. Flush markers can push the output past deflateBound, so I add some slack to the buffer. The test should use a trace above the writer's 256 KiB buffering and repeat payloads about 20 KiB apart, so a 16 KiB window changes the output. Every non-default row must give bytes different from the default, and only then should the trace file be compared with the default output.